When a large picture is opened, the first enhancement run on it is noticeably slower than later runs, because it spends its time mapping fresh working memory. Opening a picture should ready that memory in the background so the first enhancement starts at full speed. The window must stay responsive while this happens, and enhancement must still work if no background thread is available.

Today OpenLocalFile imports the loaded picture into the buffer with ImportPicture and then loads the file a second time for restoring. Nothing prepares the memory the enhancement will work in. So the first run on a big image pays for mapping fresh pages, and it does so on the worker thread while the user waits. The retinex side probably exposes PrepareWorkingMemory(width, height, iterations). I call it right after the import, on its own thread through std::async with launch::async, and keep the std::future in a new member, memoryReady_. Width and height come from TheImage(), and the iteration count comes from Iter->Value(), captured by value so the lambda touches no form state.

Assigning a new future destroys the old one, and that destructor blocks until the previous preparation has finished. Opening pictures back to back therefore serializes the work instead of piling it up, which the comment should state. std::async can throw std::system_error when it gets no thread. I catch that and simply skip the step, because the enhancement maps its memory itself. I still need to check whether PrepareWorkingMemory is thread-safe against a concurrently started enhancement. A test should show that opening a picture and then enhancing gives the same result as before, and that a failure to start the thread does not break opening.